Building the CP932 conversion tables makes start-up slow. The tables are built through iconv so that this build reads and writes the same bytes as Windows's code page 932. Today that means one iconv call for every UTF-16 code unit and one for every lead-byte/trail-byte pair. Start-up should be much shorter, and the tables should still hold the same decoding.

Encoding should also follow Windows more closely. A character should be written as CP932 bytes only when those bytes read back as that character. Any other character should count as unmapped, whatever glibc would produce for it.

Right now `BuildTables` does its work one call at a time. For the encode table it calls `Converter::Convert` on every code unit from 0 to 0xFFFF, skipping surrogates. For decoding, it tries each byte alone. Then, for each byte in the lead ranges 0x81–0x9F and 0xE0–0xFC, it tries every trail byte from 0x40 to 0xFC as its own pair. That adds up to tens of thousands of iconv calls at start-up, each one resetting state and running through glibc's machinery. The rest of this round of work trims per-character costs elsewhere, such as ASCII fast paths and reused line buffers, so a fixed cost this large at start-up stands out.

My plan is to let iconv run over a long buffer and stop wherever it fails. I'll add `ConvertPrefix` to `Converter`. It resets the shift state, converts as far as it can, and reports the bytes read, the bytes written, and whether it reached the end. An E2BIG result should never happen, because I size the output for the worst case, so I treat it as an error. For decoding, `DecodeRow` builds every pair for one lead byte into a single string. It converts the string, and when iconv stops at a pair that is no character, it steps over that pair, which stays `kInvalid`, and resumes. Each row then costs one call plus one for each gap.

Streaming only works if each pair maps to exactly one UTF-16 unit. Otherwise the position in the output no longer tells me which pair produced which unit. So I check that the bytes read are even and that the bytes written equal the bytes read, and I throw if either fails. Lead bytes now become `kLeadByte` straight away, with no attempt to decode them alone first. That should not matter, since a lone lead byte is an incomplete sequence to iconv.

For encoding, I could stream all 65536 units the same way. But Windows writes a character only as bytes that read back as that character. So I collect just the characters that appear somewhere in `decode_single` or `decode_double`, leaving out the `kInvalid` and `kLeadByte` sentinels, and stream those through `to_cp932`. The output carries no per-character boundaries. I recover them by walking the bytes: a lead byte means a second byte follows, and anything else is a single byte. If the walk does not land exactly on the output length, iconv wrote something other than one code per character, and I throw. Any character glibc refuses gets stepped over and stays `kUnmapped`. This also means characters that glibc can write but that nothing reads as now become `kUnmapped` instead of taking glibc's bytes. That narrowing is intended.

I fill `encode` with `kUnmapped` up front, and `CorrectToWindows` still runs last, after both tables exist. So any corrections it makes still win. I reuse the output buffer from offset zero on each resumed call, which is why the walk counts from the start of the buffer every time. A `Unit` helper puts the little-endian byte assembly in one place.

Tests should check three things. Every byte and pair decodes as it did before, including invalid pairs in the middle of a row. Every character in the encode table reads back through the decode tables as itself. And a character that no byte sequence reads as comes out unmapped. I can't put start-up time into a unit test, but both consistency checks in the builder fail loudly if a glibc version breaks the one-pair-one-unit assumption.